SharedState lets callers write many of its values straight into public fields: the folders, help program, version text, and the settings block with WifiIP and WifiPort. Those writes skip the thread check the notifying setters make. Several setter names also read like other things, such as the controls' setUseLogo and setUseDisplay, the sign output's setOutputInterval and the localisation's setLanguage. Every write should go through a named, thread-checked call, settings should be reached only as a whole, and the setter names should say plainly what they set. The tests and callers should keep working on the new names.

Today the SharedState test drives each notifying value through setUseDisplay, setLoggingOn, setHalf, setLanguage, setOutputInterval and setUseLogo. After setSettings it checks the address by reading the public field state.WifiIP. Elsewhere, TDM::findFolders assigns ProgramFolder, HelpProgram, VersionText and DataFolder directly. MainControls clears LogoInitialised by hand. The TCP test tool writes WifiIP and WifiPort onto the state. None of these writes is checked against the owning thread. The setter names also clash with other calls: MainControls has its own setUseLogo and setUseDisplay slots, the sign output has setOutputInterval, and the localisation has setLanguage. That makes call sites like MainControls::setUseLogo hard to read.

I am renaming the notifying setters to setDisplayUsed, setLoggingShown, setHalfText, setInterfaceLanguage, setOutputIntervalMs and setLogoUsed. The Key values and getters stay as they are. For the values no window shows, I could keep them as public fields or give them signals nobody listens to. I prefer plain setters that share the same thread assertion as update but emit nothing. That keeps writes on one thread without adding signals that have no listener. Settings fields are read through settings(). A caller that wants to change one field copies the settings, edits the copy and hands it back through setSettings. That makes setSettings the single path, and it already works out which keys differ and emits only for those. I expect WifiIP, for example, not to appear among the emitted keys, though how setSettings compares it still needs a look.

In this test file the work is mechanical. The stateChanges table keeps its labels and its Key values, so only the lambdas move to the new setter names. The setSettings test keeps its expectation that exactly LANType and DisplayRows are reported. It reads WifiIP through settings() instead of the field. The Language entry still has to pick the language that differs from Settings::systemLanguage(), or no change would be seen.

What the tests must pin down is that each renamed setter still emits its own key exactly once, when moved off its start value. They must also check that setSettings from a file still notifies only the keys that differ while copying the rest, including WifiIP. Other callers need updating too: main of the TCP tool, MainControls, TDM, and probably any other code that reads the old public fields.